When a run is started a second time and the device has been switched off in between, the updater still believes the device is there. It takes the device type and updater acknowledgement left over from the previous run, reports that updater mode was confirmed, and carries on as if the device had answered. Each run should trust only what the device reports during that run: a silent device must get no updater acknowledgement and must lead to "Switch ON the device". The main class's source file has also grown large and would be easier to maintain split by concern.

The wake step sends the "?" command and moves to waiting for the type. In that state the sequencer reads link_->DEV(). If the value is from 36 to 39, it asks for updater mode through SetUPDATER. The next state, DoWaitUpdater, then treats link_->UPDATER() == kUpdaterAck as the device's confirmation. Both getters return whatever the link last stored, and the link keeps those values for its whole lifetime, not per run.

That is the cause. Suppose a first run gets DEV 37 and the updater ack, and the operator stops it. If the device is then switched off, the next run reads 37 straight away. It re-sends the updater request, sees the stale ack and sets updater_ack_ although nothing was received. The sequencer cannot tell a fresh report from an old one.

I want the class to know whether a value arrived during this run. The link already raises OnDEVchange and OnUPDATERchange, so I hook those in the constructor next to OnRecString and OnShowMessage. Each handler sets a flag, dev_reported_ or updater_reported_. DoWake clears both flags just before it sends "?". DoWaitType and DoWaitUpdater then require the matching flag as well as the value. Another option is to reset the link's stored values at the start of a run. But SetUPDATER seems to send a command to the device, so it cannot serve as a neutral reset, and I would rather not add a clearing call to the driver for this. The flags keep the change inside this class.

Two things still need a look in TComDriver. First, whether the change events fire on every report or only when the value differs. If they fire only on a difference, a live device that reports the same DEV as last run would never set the flag and would time out. Second, whether our own SetUPDATER calls raise OnUPDATERchange locally. If they do, updater_reported_ would be set by our own write and the old false ack would come back. Because the handlers capture this, the destructor must null them along with the existing callbacks. Otherwise a link that outlives the core could call into freed memory.

Alongside this I am splitting the file. The settings code goes into its own source file: SettingsPath, LoadSettings, ApplyComDevices, ComDevice and SaveSettings. The <map> include leaves with ApplyComDevices. The card supervisor's script events leave the sequencer file for their own file: CardReady, CardError, VersionSame and RewriteExtendedInput. The header comment should point to where each part now lives. This section keeps only closing. The header gets the two new members, and the build has to list the new source files.

The regression test runs once against a responsive device until updater mode is confirmed, then stops. Next it silences the device and starts again. It checks three things: UpdaterAck() is false, the last log line is "Switch ON the device", and "254yU" was written only once, in the first run. While moving the settings code I also want to check that a saved settings file reads back to the same ticked port. The network run test should cover TCP as well as UDP, and check that the connection type is back to CON_NONE afterwards.